The pane-state tests have grown heavy. Several cases use parameterised-test scaffolding (fixture classes, case structs, separate instantiation lists) just to run a handful of inputs. Hand-built records repeat the same long header expression. A separate test re-checks a cut inside the drive table, duplicating the setup of the general "every cut" test. One check inspects a struct default rather than any loading behaviour. I want the same behaviour pinned down in fewer, plainer tests that read top to bottom. That makes the record format and its truncation rules easier to follow and change.

The file checks how a saved pane record is written and read back. That covers column widths, the two folders, the per-drive last-folder table, and the recent list. It also covers how truncation, bad UTF-16 and over-long strings are handled. Right now it spreads that over a `Bytes` helper used only by `Record`, two `TestWithParam` suites with `INSTANTIATE_TEST_SUITE_P` lists, and a standalone `CutInsideTheTableAppliesTheEntriesBeforeIt` test. Hand-made records spell out `Int32(1) + Int32(2) + Int32(3) + Int32(0) + Int32(n) + Wide(...) + Wide(...)` each time. None of this is wrong. It is just more machinery than the cases need.

For the parameterised suites, I'll use a plain loop over a braced list inside an ordinary `TEST`. In `LongestStringIs1023Units`, that is the three unit counts 1023, 1024 and 5000, with `SCOPED_TRACE(units)` so a failure still names its input. `Utf16Test` becomes a loop over pairs, with the UTF-8 text streamed into the failure message and the per-case comments (overlong, encoded surrogate, cut short, above U+10FFFF) kept. I lose separate test names per case. With this few inputs, a trace message is enough, and the same style is being adopted in the sibling test files for canonical paths, stepping and stored passes.

The common record prefix gets a small helper that takes the recent count and the second folder. It produces widths 1, 2, 3, a zero-length table, the count, `/a/`, and then the given folder. Both the unpaired-surrogate case and the string-limit case use it. The surrogate case previously used `/` as its first folder. Switching it to `/a/` doesn't matter there, since only `recentFolders` is checked.

The table-cut test duplicates setup that `EveryCutKeepsWhatCameBefore` already does, so I'll fold it into the loop. Before the loop I compute the offset as the position of `Int32(7) + Wide(u"/m/")` plus 6. That is four bytes of key and one UTF-16 unit, so the cut lands inside the second entry's folder. I assert the offset is below the record size. At that one cut, I expect the folders to match the saved state and the recent list to stay `{"/kept/"}`. I also expect the table to hold key 3 from the record plus key 99, which the loop's `before` state carries. That differs from the old standalone test, which started from a `before` without key 99. The old check on all column widths is already covered by the loop's per-index check, because any cut past twelve bytes takes every saved width.

While in the loop, I'll tighten two checks. `EXPECT_TRUE(... == "/other/")` becomes `EXPECT_EQ` so failures print both values. The size check before `recentFolders.front()` becomes an `ASSERT_GE`, so an empty list ends the test instead of reading past it.

In `NoRecordLeavesEveryDefault`, I'll compare directly against `PaneState{}` and drop the named local. The assertion that the default first width is -1 says nothing about loading, so it goes. If that default matters, it probably deserves a check near wherever the width default is consumed, which still needs a look. `Wide` can append both bytes in one brace-list append without changing its output. Afterwards, every case should still run: the cut loop over all lengths, the inside-table expectations, the three string lengths and the six UTF-8 cases.